The sources in the raster library, including the PNG decode tests, do not follow one consistent layout. Some `if` and `for` bodies share a line with their condition and others do not. Some lines run well past the width the rest of the code keeps to. The standard headers are not in order, access specifiers are placed differently from class to class, and short functions are written sometimes on one line and sometimes on several. I want the whole tree in one uniform style that a formatter can reproduce, with no change in behaviour, so that later changes carry no layout noise.

Today the PNG decode test file mixes several styles. Guards such as `if (!info) return false;` and loops such as `for (auto& th : threads) th.join();` put the body on the condition's line. Some calls, like the `png_set_tRNS` call with `paletteAlpha`, the `insert` in the mutation test, and the `len` computation in `FixCrcs`, run past the width used elsewhere. The `formats` table packs three entries per row, so it is wider than the rest of the file. The includes list `<atomic>` after `<memory>` and `<thread>` before `<string>`. In the `FixedSize` test class, `public:` and `private:` sit at the same depth as the `class` line, not inside the class body. The other source files have the same habits, for example one-line constructors, destructors and the `Channel` helper. Nothing is broken. The problem is inconsistency, and it makes every real change harder to review.

Fixing this by hand would drift again, so I will let the formatter decide everything. The rules I am settling on:
- every `if` and `for` body goes on its own line, even when it is a single statement;
- function bodies are never collapsed onto the signature line, except short member functions defined inside a class;
- includes are sorted alphabetically within their block;
- access specifiers are indented slightly inside the class;
- long expressions break after `=` or at argument boundaries;
- brace-initialiser lists that no longer fit go one element per line, as in the `HugeHeadersAreRefusedBeforeAllocating` size list;
- the `formats` table is reflowed to two aligned columns.

I will run the formatter over every source and test file in one pass rather than only the files I touch. Otherwise the next edit to an untouched file would pull in unrelated layout churn.

The risk is that a reformat changes meaning, so I need to look at the places where layout and semantics meet. Two kinds of statement need checking after the move:
- Trailing comments must stay with their statement. The comment on `FixCrcs(png)` moves with it onto the body line, and the `colourKey` comment only shifts by one column.
- `switch` cases with unbraced loops, such as the bit-flip case, still need their `break` after the loop body, not inside it. Splitting `for (...) png[...] ^= ...;` onto two lines keeps a single-statement body, so the `break` still follows the loop.

The `setjmp` guard in the decoder only gains a line break, and the one in the test writer is already braced and does not change. The comment in the decoder that warns against destructors in frames left by longjmp still sits directly above the functions it describes.

Header reordering could in principle matter if a header depended on another being included first. Moving `<atomic>` ahead of `<cstdio>` and `<thread>` after `<string>` touches only standard headers, so order should not matter. I should still check that the project headers such as `raster_test_support.h` stay in their own block after the standard ones and are not mixed in.

For verification, the existing tests are the measure. The colour type and depth matrix, the huge-header refusal, the mutation fuzz loop with its fixed seed of 99, and the concurrent decode test should all pass exactly as before, because apart from the order of the standard headers only whitespace changes. I am not adding tests, since there is no new behaviour to pin down. What is worth pinning is that the formatting is stable: running the formatter again over the result should produce no further changes, and that is worth checking in CI so the style does not drift back.